When I open a field document that was converted on download (for example "A0602.txt" holding KML), the field view's figures show unit prices rounded to 0.01. The handheld's own raw copy, saved beside the document, holds the real prices. The figures should come from that raw copy whenever it exists, and the list should say which file they were read from. Long values also get cut off in the figures list today, such as the extent's corners and totals with their unit prices. Every value should show in full, so nothing the user needs to read is hidden.

Today CFieldView::ShowFile hands Start a reader that only calls geo::ReadFieldFile on the path. The worker thread then computes figures from that one FieldFile. For a document the converting model produced on download, that file is the KML, and its unit prices are rounded to 0.01. The received bytes sit beside it as the raw copy, and they carry the handheld's exact prices. The view never looks at that copy, so the totals show rounded prices.

I'll widen the reader's signature. Besides filling the FieldFile, it can report the name of the file the figures actually came from. In ShowFile, once the main read succeeds, I ask geo::ReadRawCopyBeside for the copy. If it returns one, I move the raw FieldFile into place and record the copy's filename. I keep the ReadResult of the main document, because that result is what the user opened. ShowBytes has no neighbour on disk, so its reader ignores the new parameter. I'll name the std::function type in the header so both call sites and Start stay readable. The name travels on Loaded as figuresFrom, and an empty string means "the document itself". I'd rather keep the read on the worker thread, inside the reader, than have the UI thread probe the disk afterwards.

ApplyTexts then has to show where the figures come from. I'll insert one line after the kind and the name. The index is clamped with std::min so a short list can't overflow. Filenames on disk may be GBK rather than UTF-8, so I pass the name through DecodeUtf8OrGbk before formatting it. This needs a new string resource pair for the label and the value. The list is built from a local vector now, not iterated directly off FigureLines.

The cut-off values come from the header setup. Column 0 resizes to contents, but the last column stretches, so column 1 only gets whatever width the side has left. I'll set column 1 to ResizeToContents too and turn off last-section stretching, so the list scrolls sideways instead of eliding text. Once the texts are filled, a new FitFigures resizes both columns. It then works out the width needed: both columns, twice the frame width, and the vertical scrollbar's hint. If the splitter's second pane is narrower than that, it widens the pane, but never below kMinMapWidth for the map. That means keeping the splitter as a member, split_, rather than a local. If the splitter doesn't have exactly two panes, or the side is already wide enough, it does nothing. Separately, figure_lines is splitting the extent onto two lines and trimming unit prices to between two and four decimals. That keeps the widths reasonable.

Edge cases: the raw copy may fail to read, and then the document's own figures stand with no extra line. A window too narrow even with the map at its minimum still can't show everything, and the horizontal scroll covers that. Also, setSizes only runs when the side really grows, so the user's own wider split is never shrunk.

A test should store a sample through StoreDownload with the converting model and confirm it was converted. It then shows the resulting file in a view around 900 wide. The checks: the raw-copy line names A0602.bak, the collection time is present, and the area total carries a per-m² price. Each value's text advance fits within column 1's width, and column 1's right edge lies within the viewport.